At high speed factors, or with a short response time, the live preview can stall. A single play tick can step the simulation far longer than the play interval, and the window then stops responding. The cost comes from every step reading the window's entries again. Playback should stay responsive, and the figures must stay the same to the last bit. An edit made during a run must still take effect at the next step. When a tick cannot keep up, the user should be told that simulated time runs slower than asked. The user should also be told when the sample ring keeps less than 30 minutes of the run.

Today `tmPlayTimer` turns the speed into a step count with `nearbyint(kPlayIntervalMs / 1000.0 * FSpeedFactor / FDtSim)` and calls `StepSim` in chunks of `kMaxStepsPerCall` until the count is used up. Nothing limits how long this takes. Inside `StepSim`, the CC-CV branch reads `edtRU` and `edtRD` through `ControlNumber` on every CC step that has a valid schedule, then calls `StepTargetAvgWithRamp`. The other patterns call `CurrentAtTime` and `VoltageAtTime` on every step, and each of those reads every entry. At large step counts the control reads dominate. Once a tick runs past its interval the window stops responding.

The entries cannot change while one `StepSim` call runs, because edits arrive as UI events between calls. So I resolve them once per call through `FLive.Refresh()` and read the resolved values in the step loop. Edits still apply at the next call. I keep the per-read path behind `FLive.plainReads`, with split `...Plain` and `...Live` functions. The two paths are meant to agree to the last bit, and keeping both lets me compare them directly. The public `CurrentAtTime`, `VoltageAtTime` and `CCCVSetPoint` become thin dispatchers.

In `StepSim` the kind test moves out of the loop, giving two loops. The CC-CV loop takes its target from a step cursor (`FLive.RuntimeStepCursor(sch.FCCISteps)`) instead of rescanning the schedule each step. The plain path still uses `StepTargetAvgWithRamp` with the ramp entries. I still need to check that the cursor picks up new ramp values after an edit. `RuntimeStep` becomes inline for the CC-CV loop.

Faster steps alone do not bound a tick. At an extreme speed the work can still outrun the interval. I could carry leftover steps into the next tick, but then the backlog grows without limit and the UI stalls anyway. Instead a budget starts at the top of the tick from `platform_.NowMs()`. After each chunk, if steps remain and the budget is spent, the loop breaks. The dropped steps are not carried, just as the rounding fraction already is not. `ShowTickPace` then counts cut ticks in `cutTicks`, which `btnStartClick` resets. It puts `kSlowNote` in the status bar once, and clears it when ticks stop being cut, but only if the bar still holds that note. A message written by something else must not be wiped.

The ring note is similar. `CapacityForStep` clamps to `kMaxCapacity`, so at a tiny step the ring silently keeps less than 30 minutes. In `InitSimRateAndRing` I compare `ceil(1800.0 / FDtSim)` with `kMaxCapacity`. When it exceeds the limit, I write the capacity and the seconds kept (`kMaxCapacity * FDtSim`) to `DebugOut` and the status bar, which needs the debug-log include.

Tests should cover:
- The plain and live paths give identical ring samples for a sine run, a LUT run and a scheduled CC-CV run.
- An entry edited between `StepSim` calls changes the very next step on the live path.
- The cursor matches `StepTargetAvgWithRamp` across step edges and ramps.
- With a fake clock, a tick past its budget stops early, counts one cut, shows the note once, and clears it only while the note is still in the bar.
- `cutTicks` is zero after Start.
- A tiny step produces the ring note with the right number of seconds, and a normal step leaves the status bar alone.